An XPath search over a small but deeply nested page can eat gigabytes of memory. Each matched node is converted together with the serialised markup of its whole subtree. Nested matches therefore repeat the same markup again and again. About 200 nested divs around 50,000 characters come to roughly 10^9 characters. A hostile or broken quote page could bring the app down this way. Such a search should fail cleanly, log "Unable to evaluate XPath.", and return no result. Ordinary large pages, including those matched node by node with descendant-or-self::node(), must still convert in full.

Right now RunXPathOnDocument evaluates the query and passes each matched node to NodeDictionaryFromNode. That function builds a dictionary holding the name and decoded content. It recurses through addAttributes and addChildren, and then addRaw dumps the node with xmlNodeDump into a "raw" string. Every level therefore stores its own complete serialised subtree, plus the dictionaries for all its children, which store theirs in turn. When the matches are nested, as with //div over nested divs, each match copies the markup of every match inside it. Output grows with nesting depth times page size, while the input stays small. Nothing checks the total, so memory runs out before anything can fail.

I want a running budget of characters. Conversion charges to it the node content it decodes and the length of each raw dump. Once the budget goes negative, conversion stops descending and returns nullopt. addRaw skips the insert when its dump pushes the total past zero. The evaluating loop checks the budget after each top-level match and fails the whole search with the usual fail() path. A partially converted result would be misleading, so it has to be thrown away rather than returned. A single qint64 passed by reference through convert, addAttributes and addChildren covers both the recursion and the separate top-level matches. I prefer that to a depth cap, which would wrongly reject real deeply nested pages that are small overall. I also prefer it to a cap on the match count: a few huge matches can blow up just as badly.

The limit should grow with the input. I'll use a fixed base of 16 Mi characters plus 4 characters per input byte. That leaves room for a real page run through /descendant-or-self::node(), the worst legitimate query, and for a page with a few huge nodes counted once in markup and once in text. search() knows data.size() and can compute this. RunXPathOnDocument receives an already-parsed document with no byte count, so it gets only the base. NodeDictionaryFromNode stays public and unlimited, because callers of a single node keep today's behaviour. That means the real logic moves into an internal convert function, and search has to move below it within the anonymous namespace.

There is one subtlety in the order of checks. The top-level loop has to test the budget before deciding whether to append. Otherwise a node whose conversion merely dropped its raw string would slip into the results. The attribute-value path, which returns nullopt on purpose, also still charges its content. The charge happens before the namedText early returns, so text children count too.

Tests should pin down both sides. One case nests 200 divs around 50,000 x's and queries //div, for HTML and XML, expecting "Unable to evaluate XPath.". The differential suite should add /descendant-or-self::node() over the real test pages, to prove the budget never trips on genuine content; the script2.html XHTML row needs the same exclusion its other rows have. The stock-update tests probably want a price cell nested 80 tables deep, so a scrape fails the update rather than the process. A fuzz regression replay would guard against this coming back.

I should also check that the shape checks still hold. A dictionary that lost its raw key under the budget must never reach callers, and the fail-on-negative rule guarantees that.